Elections only know about the current player. The majority check, the town-hall standing and the w key all read the current player implicitly. So no other player can call an election, and an election's result is judged on whoever is current when its time runs out, not on whoever called it. Elections should work for any player: each player's own standing and majority decide whether its w starts one. The outcome should depend on the caller keeping the majority. Refusal news should reach only the player at the keyboard.

Today Elections holds a single standingDistrictKind, described as the district kind under the current player, set each playing frame. HasMajority() counts ZonesOwned(world.currentPlayer), and AskForElection() and CallElection() build on both, so the whole path is tied to one player. UpdateElection then decides victory with HasMajority() at the moment the seconds run out. If the current player were to change mid-election, the result would follow the wrong player. Nothing records who called the election.

I will turn standingDistrictKind into an array indexed by player, sized playerCapacity + 1 so the player number indexes it directly. That needs the Kinds header included here. HasMajority, AskForElection and CallElection each take the player p. CallElection stores p in a new caller field, and UpdateElection judges the end by HasMajority(caller). The frame update that fills standingDistrictKind probably needs to fill it for every player, and that still needs a look. Refusals are told only when p is the current player, since the news line is that player's. The HUD helpers BonusText and GuidedBonusText keep asking for world.currentPlayer. The Newcomer bot, the keyboard handler and the tests move to explicit world.currentPlayer.

One edge case is an election brought in by a load. UpdateElection already restarts its seconds when electionWorld differs from world.builds. At that point caller is unknown, so I set it to the current player, and the header comment says so. Tests should pin down a few things. Standing is read per player. w starts exactly when the guided HUD offers it. The victory check follows the caller. Refusal news is unchanged for the current player.